The organizer window's link buttons for web pages, mail and applications stay blank: the shipped link catalogues are never read, so the buttons have no pictures, addresses, hints or names. When a catalogue is missing or damaged, the window should still start with its settings and start page, and tell the user which catalogue failed. Two smaller faults also need fixing. A late progress report after a page has loaded overwrites the page title in the status line. An application given by bare name is looked up in the current path rather than next to the suite's own programs.

Today LoadCatalogues is an empty stub with a note that it waits for a reader. So SB, MB and EMB never get pictures, and URLAddress, MailAddress, AppAddress and their hint and name arrays stay empty. The reader now exists behind loadLinkCatalogues. It takes the MDB folder from m_paths.files.folders().mdb() and returns three button lists plus a list of error strings. Each button's up, hot and down pictures arrive as raw bytes, so I need a small bitmapFromBytes helper. It loads BMP data into a QPixmap and returns a null pixmap for empty bytes, which should leave the button looking unset rather than failing. I index the widget arrays by the catalogue's row count. I still need to check that the reader never yields more rows than there are buttons.

Errors must not stop the start. I collect them into one message and show it through QTimer::singleShot(0) as a QMessageBox opened with open(), WA_DeleteOnClose set, and the object name CatalogueErrors. A blocking exec() inside construction would hold up the window before it is even visible. The object name lets a test find the box without depending on its wording. Application buttons also get their label set through ELP and their tooltip from the hint, matching how the app hints are used elsewhere.

The delivered-files location changes shape. deliveredFolder no longer takes a program name and returns share/umbrane/ itself. Config/ and MDB/ sit there for the whole suite, not under a per-program folder. So PagewardenPaths::standard builds OrganizerFiles from deliveredFolder(). Every other caller has to follow, including the host-information command, which should take its start page from OrganizerFiles rather than gluing "start.html" onto a program folder. I should check there are no other callers of the old signature.

StartProgram currently prefixes CurrentPath to a name without a slash. That ties the lookup to whatever the working directory is. suiteProgramPath puts the program's own folder in front of a bare name and returns anything containing a slash, or an empty string, unchanged. If that candidate is executable I use it. Otherwise the existing fallbacks stay: a PATH search for bare names, then the desktop handler for anything that is not a program. For a path with a slash, the candidate equals the input, so nothing changes there.

The status-line fault comes from loadProgress. The engine can deliver its last progress step after loadFinished, and WBProgressChange then replaces the title that WBTitleChange or WBDownloadComplete has just put there. I gate the forward on m_loading, which is probably set in WBDownloadBegin and cleared on completion; I should confirm that order. Separately, FormDestroy calls clearHttpCache on a profile whose cache lives only in memory, probably configured that way in pagewardenProfile(). The call does nothing useful at teardown, so I drop it and leave a comment saying why.

Tests should pin several behaviours. A valid catalogue set fills addresses, names, hints and pictures on the right buttons. A missing or damaged file leaves its buttons empty, and a CatalogueErrors box appears after the window is up while the start page still loads. A progress signal arriving after load completion leaves the status text as the title. A bare program name resolves to the sibling executable beside the running program, not to one in the working directory.